The command-line client has no account-related commands today. The usage text lists client, version, hosts and endpoint commands, but nothing for account operations against the account host. Users need account commands available and listed in the help, alongside the existing ones.

Right now main ignores SIGPIPE, then hands the remaining arguments to RunClientCommand and then RunNetworkCommand. Each returns a non-negative code when it handles the command and a negative value when it does not, and then the built-in commands such as version are checked. The usage function streams ClientCommandsUsage() into the help text before the fixed lines for version, hosts and endpoints. The account commands, probably kept in their own module like the client, network and session ones, still need to be wired into this dispatcher.

I follow the same convention so the new module fits next to the others. I include the account commands header, append AccountCommandsUsage() right after ClientCommandsUsage() in the help, and try RunAccountCommand after the client commands and before the network ones. Since the first handler returning rc >= 0 wins, I still need to check that no account command name collides with a client or network command. Otherwise the earlier handler would take it without any error. A test should confirm that each account command reaches its handler and shows up in the usage output, and that an unknown command still falls through to the existing handling.